The plain-grey vector spot rows handle a run that is not a whole number of vectors by finishing it with a narrower tail. That tail costs more than it should, and the odd lengths are common. Such runs should be finished with full-width vector work wherever the result cannot change, for SSE2 and AVX2 and for both 16-bit and 32-bit pixels. Every output must still match the reference row for any length, walk direction and sign. A row that is spotted in place, with destination and source the same buffer, must still give each pixel the grey exactly once.

Today `SpotRunVector` sends a plain row straight to `Form<dir, sign>::Run` with the full length `n`. Non-plain rows go to the scalar `SpotRun<Bytes>`. So whatever `Run` does past its last full vector is paid on every run whose length is not a multiple of the vector width. The existing SSE2 32-bit path already shows a split: the whole part goes to the vector code, and the leftover `n - m` pixels go to `SpotRun<4>`, with the pointers and `dist` advanced by `m` (times `Dir` for `dist`). That leftover is the cost I want to remove.

My plan is to cover the tail with one more full vector that ends exactly at `n`. I run `Run` over `whole = n / Width * Width` pixels, then run it once more over `Width` pixels starting at `m = n - Width`. I offset `d` and `p` by `m * Bytes` and `dist` by `m * dir`, and pass `k0` through unchanged, as the existing tail call does. The pixels between `m` and `whole` get computed twice. That is harmless only because every write is a pure function of the source pixel and its distance, so the second pass reproduces the first. This holds only when the destination does not alias the source. In place, the second pass would read a pixel that has already been greyed and grey it again.

So I guard it. If the byte ranges of `d` and `p` over `n * Bytes` overlap at all, I fall back to `Run` over the full `n`, as now. I test for disjointness as `du + bytes <= pu || pu + bytes <= du` on the integer addresses. I fall back the same way when `whole == n`, because there is no tail, and when `whole == 0`, because the run is shorter than one vector and there is no earlier vector to lean on. I considered padding or masked stores instead, but an overlapping last vector reuses the existing `Run` with no new kernels. I also considered always using the narrower tail, but that is the cost I am trying to drop.

`SpotRunVector` needs to know the width of each form, so it gains a `Width` template parameter, and the registrations in `RingRows` change to match. SSE2 uses 8 for 16-bit and 4 for 32-bit pixels, and AVX2 uses 16 and 8. Those widths must really match how many pixels each `TSpot*` form handles per vector. I need to check that in the form definitions, because a wrong width would silently misplace the last vector. The non-plain branch still goes to `SpotRun<Bytes>` untouched.

The test should keep comparing against the reference over many lengths, including ones just under, at and just over multiples of each width, for both `dir` signs, both `ks` signs and plain and non-plain rows. It should also add an in-place case: copy the source, spot it into itself, and expect the reference output for the first `n` pixels and the original source bytes beyond them. That pins down the rule that no pixel takes the grey twice, which is the failure the alias guard exists to prevent.